The database updater trusts the server too much and says too little when the network fails. The file list may name any number of entries. All of them stay on disk until the last one is checked, so one bad or hostile list can fill the disk. Redirects are not handled under our own rules: we need to know where a redirect leads, follow only plain http, and give a clear reason when we refuse one. Some WinINet and socket errors also come back with no system text, which leaves the user with an empty message. Each of these cases should end with a bounded run or a readable reason.

Today FileListFault checks each entry in the list. It refuses path-like names (the StoredNameFault rule), the product's own files, and repeats, using a std::set of names already seen. It puts no limit on how many entries there are. A list with thousands of names passes as long as the names differ. A list of thousands of copies of one name is refused at the second copy, when the repeat is found. Every file of a run stays on disk until the last is checked, so I want a count cap of 16 entries, held in the header as kMaxListEntries next to a total byte bound for the run. The count check runs first, before any name is looked at, so a huge list is refused in one step. The message gives both the count and the cap so the user can see why.

For redirects, the HTTP side is moving to follow hops itself, with a small maximum number of hops. For that it needs two pure helpers that can be tested without a network. ResolveRedirect works the way ResolveEntryUrl already does. A location with a scheme is taken as it is. A location starting with "//" keeps the scheme of `from`. A location starting with "/" is joined to the origin, meaning everything before the first '/', '?' or '#' after the authority. Anything else is resolved against the folder of `from`'s path.

I could reuse ResolveEntryUrl for this, but it only looks for '/' to find the path. A URL like "http://h?q" would then keep its query in what is taken as the origin. The redirect helper uses find_first_of on "/?#" to avoid that. When there is no path, a relative location gets "/" placed in front of it.

RedirectFault accepts only an http scheme, matched without regard to case through AsciiLower. It also refuses a URL that is nothing but the scheme. A relative leftover with no scheme is refused too, since SchemeEnd returns npos for it. https, ftp and file are all refused, with a message that says only http is followed.

InternetErrorFallback gives a short reason for the usual timeout, refused, reset, name-resolution, cancelled and bad-response codes from both WinINet and Winsock. Any other code gets a generic line, so the text is never empty. The HTTP layer's InternetErrorText will probably fall back to it when FormatMessageW finds nothing. I still need to check how it combines the two.

The tests should pin down several things. Exactly the cap of entries must be accepted, and one more refused with "more than the 16" in the message. Five thousand identical names must be refused. Each kind of redirect location needs a case, including the no-path and query-only forms of `from`. The fault check must cover uppercase HTTP and a bare "http://". The error fallback must give a non-empty result for every code, known or not, and the two timeout codes, 10060 and 12002, must give the same text.